Compile errors point at the wrong place. A parser error is reported at the start of the current token. A lexer error that happens just before a line end points one column past the line. A stray character such as '@' is rejected by the lexer instead of where the parser meets it. Error locations should be consistent and accurate.

Today `Lexer::error` throws with `curLine`/`curCol`, the reading position, even when the next character is a newline. The compiler's `error` uses `lex_.line`/`lex_.col`, the start of the token. So the two kinds of error disagree about where they point. The lexer also throws "unexpected character" itself from its `default` branch and the '@' branch. I want a position for each token: after the last character read, one column back if `peek()` is '\n'. For a character that starts no token, the position should be that character itself. The parser then reports there.

I plan to rename the scanning loop to a private `lex()` and make `next()` a thin wrapper around it. The wrapper stores `repLine`/`repCol` once, after every return path. Computing this in each case branch would be easy to get wrong. Unknown characters become tokens, told apart from real punctuation by a character list. `TK_EOF` must not count as a stray character. `readString` must check for a newline before consuming it, so that position stays on the line.

Tests should pin down three things: the column of an error at the end of a line, a stray '$' reported at its own column, and the line of "newline in a constant".